The per-block timing spread (worst block over median, p99 over median) is computed inline in the shared benchmark timing helper. Other benchmarks need the same figures, and each one working them out itself risks drift. The spread calculation should live in one common place and give identical results everywhere.

Right now timeBlocks collects each block's seconds, sorts the vector, and takes the median at index size/2 with a 1e-12 floor. It takes p99 at index size*99/100 and the worst as the last element, then returns worst/median and p99/median alongside the CPU percentage and realtime factor. That sort-and-index logic is private to this helper, so any other benchmark that wants the same spread has to copy it. I'll have timeBlocks call summariseBlocks from bench/BenchRegistry.h and read worstOverMedian and p99OverMedian from its result. The percentage and realtime figures stay computed here from sum and totalSamples.

Whether summariseBlocks keeps the 1e-12 median floor and the exact p99 index needs a look, since the numbers should not shift. An empty block list matters too, because the old code indexed blindly. A test should feed a known vector and pin both ratios.